The quote fields are written out by hand in several places: the hand-off, the QXDClientCLS properties, copyQuote, and the bus property entries and types. Adding or renaming a field means editing each list in step, and a missed copy fails silently. Each field's name, hand-off field and type should be stated once, and every place should follow from that.

Today copyQuote assigns fifteen properties one by one from the HandOff: Simbolo from vSimbolo, Last from vLast, OpenV from vOpen, High from vHi, TimeV from vTime, and so on. The property names do not match the hand-off names mechanically, and the order differs between the HandOff members, the QXDClientCLS members and the sorted bus keys. So there are several lists that must agree, with nothing to check them. I want one X-macro table, QXD_QUOTE_FIELDS, with entries of (Property, handOffField, Type). HandOff declares its members from it, QXDClientCLS declares its properties from it, and copyQuote expands it into assignments. The bus code builds its entries from it too and sorts them by name, so sorted order no longer depends on the table's order.

I prefer this over a field-by-field reflection helper or a shared struct. Property names are part of the interface hosts see, and they differ from the hand-off names, so both columns have to stay explicit. Types matter: Simbolo is a QByteArray and the rest are floats. Default initialization with {} keeps the zeros and the empty text. vTime still sits in the table and is still copied even though nothing writes it, so its comment moves next to the macro use. The header include moves to handoff/handoff.h. A test should check that every property matches its hand-off field after a quote. It should also check that the PropertiesChanged key set and order stay the same as the old hand-written list, plus Flag and, for trades, nTicks.